Accelerometer readings never reach game code. The platform layer picks up device motion, but no acceleration events go out through the director's event dispatcher, so listeners registered for acceleration never fire. I want readings from the platform accelerometer to arrive as acceleration events on the director's dispatcher, once per frame on the main loop, in the same place as the other input. When the director is destroyed, readings should stop being forwarded to it, so nothing calls back into a torn-down object.

Right now the director sets up its renderer and console in `init()`, wires touch through `Touch::setViewToWorld`, and hands the frame function to the director caller. In `drawScene()` it polls the GL view for events and then runs the scheduler when not paused. Nothing connects the platform accelerometer dispatcher to `_eventDispatcher`, so even when readings are collected they have nowhere to go. That is why acceleration listeners stay silent.

I'll have the director own the link. In `init()` I register a sink on `KVAccelerometerDispatcher::sharedAccelerometerDispatcher()` that wraps each `Acceleration` in an `EventAcceleration` and passes it to `_eventDispatcher->dispatchEvent`. Sensor callbacks can arrive off the main thread, so I don't dispatch from the callback itself. Instead, `drawScene()` calls `deliverPending()` right after `pollEvents()`, which keeps accelerometer delivery in step with the other input, on the main loop, before the scheduler update. I'm putting it outside the `_paused` check on purpose. Input polling also runs regardless of pause, and this way readings don't pile up while paused. The lambda captures `this`, so the destructor has to clear the sink with `setSink(nullptr)`. Otherwise a later reading would call into a freed director. I also need to add includes for `EventAcceleration.h` and `AccelerometerDispatcher.h`. While I'm there I'll move the `SpriteFrameCache` include into alphabetical order.

I still need to check that the dispatcher's `deliverPending()` and `setSink` handle a null sink and reads across threads. A test should confirm that a reading queued on the dispatcher produces exactly one acceleration event during the next `drawScene`, that it arrives while paused too, and that after the director is destroyed a queued reading calls nothing.